Two benchmark programs each generate a "mixed" DXF drawing, and each writes its own copy of the block definitions, the "Bolt" block and the "*D1" dimension block, that the drawing's inserts and dimensions refer to. The copies have already drifted. In one program, "*D1" holds two lines and a text. In the other it holds a single line, and its handles differ. The two benchmarks therefore feed the converter different input while claiming to measure the same drawing. Both should produce identical block definitions from a single source. The benchmark loops that run the converter and sum its usage should also stop repeating each other.

Right now this file has a local WriteMixedBlocks. It writes a BLOCKS section with "Bolt", which is a circle plus an ATTDEF for SIZE, and "*D1", which is a horizontal line, a short vertical tick and a "10" text. The other benchmark writes its BLOCKS section inline, right after its tables. Its "*D1" has only the first line, and it closes with ENDBLK handle 26 where this file uses 28. So the "mixed" drawing means something different depending on which benchmark produced it. Any comparison across the two is skewed by the block content, not just by the entity mix.

My fix is to move WriteMixedBlocks into the shared vyrbench helpers next to DxfWriter and call it from both writers. This file passes it through the WriteHead callback as vyrbench::WriteMixedBlocks. The other file calls it in place of its inline section, still between the tables' ENDSEC and the ENTITIES section. The fuller definition with two lines and a text becomes the canonical one, because it is the one that actually resembles what a linear dimension draws. I could have kept one file's copy and pointed the other at it with some include trick. A named shared helper is plainer and keeps both callers honest.

A side effect is that the other benchmark's drawing gains one line and one text inside "*D1". Its per-dimension work grows slightly, so its numbers will not line up exactly with earlier results. That is the point, but it is worth saying. Handles also need a look. The block handles are hex "20" through "28". This file's entities start at 0x100, so they stay clear of them. The other file's entity loop starts h at 0, and I still need to check how it formats and advances those handles so they don't collide with the block handles.

Separately, Process and Growth both run the same sequence for our program. They call RunProgram, skip with "dxf2cgm failed" if it is not ok, set the manual iteration time, add wall and cpu to the Alternation sums, bump runs, and track peak KiB. I'll pull that into RunOurs, which returns false after calling SkipWithError so each caller can return immediately. Process then goes on to the optional dxflib run inside the same iteration. Growth's loop collapses to a single call.

The early return has to stay where it is. In Growth, the counters after the loop divide by a.runs. If the first run fails, returning before reaching them avoids dividing by zero, exactly as now. RunOurs must not swallow the failure or keep looping after SkipWithError. Keeping the bool return and having the caller return preserves that.

To verify, the BLOCKS sections generated by the two programs should come out byte-for-byte identical. Both benchmarks should still report the same counters with the same names. A deliberately failing converter should still mark the benchmark as skipped with the "dxf2cgm failed" message, without emitting counters computed from zero runs.